After a hash-size change the engine writes to every page of the new transposition table before it answers. With a table of gigabytes, INFO HASH_SIZE and similar commands stall for seconds, and so does everything queued behind them. The page faults should still mostly happen before the next timed search, but they must not block the command loop. Searches must keep working while the table is being populated.

Right now resizeTable calls transpositionTable.faultIn(), which touches one byte per page across blockBytes_ on the calling thread. That keeps huge-page faults out of the first timed search, but the cost is proportional to the table size, and the command thread pays it in full. I'll add a variant that hands the work to a std::thread. It issues madvise(MADV_POPULATE_WRITE) in 8 MiB steps and checks an atomic stop flag between steps. That request makes pages resident without writing their contents, so searches can keep reading and writing the table at the same time. Repeating the byte-copy loop on another thread would race with search stores. Kernels that lack the request, and builds where the macro is missing, just leave the faulting to the searches.

The thread has to be joined before the mapping goes away, so release() stops and joins it. Small steps keep that wait short. A faultedIn_ flag, reset in allocate(), stops a second thread from starting on a mapping that is already resident or being populated. The reserve table has no block_ and is skipped. Tests should check that a resize returns promptly, that repeated calls start no extra thread, and that a resize or destruction during population joins cleanly.